When a file is backed up, the catalogue keeps its size and write time but no content digest. So later verification cannot tell whether the mirrored bytes still match what was written. The catalogue should record a digest of exactly the bytes copied during backup, without a second read of the file.

In SourceWalk::BackupOneFile the copy is configured through options: deferred replacement, target names, a temporaries folder and a progress callback. The record is then filled from the result with size, writeTime, writeTimeNs and, when deferred, the temporary name and folder. Nothing about content is kept. I want the digest taken during the copy, over the very bytes being written. Hashing the source afterwards could miss a change made after the copy. Hashing the target afterwards costs a full extra read.

So I set options.digest to true and copy result.digest into record.digest next to the size and times. This probably needs matching work elsewhere. The copy routine has to compute the hash as it streams and expose it on the result. The catalogue record needs a digest field that is persisted. The deferred-replacement path should carry the same digest through when the temporary is renamed. A test should back up a known file and check that the stored digest equals a hash of its contents, including for an empty file.